On the SMB network, the directory tool asks for a handle and effective rights on paths of the workstation itself, such as the program's folder, using connection 0. Today that fails with an invalid-connection error, although the embedded network answers it. These local paths should get the rights the operating system grants the current user, even though the tool sends them upper-cased. Also, a folder carrying Delete Inhibit or Rename Inhibit currently shows no Erase right. On a NetWare server those flags stand beside the rights letters and do not take E away, so Erase should still show.

When a directory handle is allocated, the code takes one of two routes. With a base directory handle it joins the handle's UNC and the path. Without one it needs a connection between 1 and the number of known servers, and it returns kInvalidConnection for connection 0. The effective-rights query has only one route. It works out the volume from the handle's UNC, reads the security descriptor through m_shared->Controls and turns the granted NT mask into NetWare rights. So a workstation path never gets a handle, and even if it did, it would be treated as a server share.

My plan is to accept connection 0 in the allocation and keep the path as given, since NWParsePath leaves it that way. In the rights query, a handle on connection 0 is answered from the local file system. The embedded file server already has a LocalRights function that maps QFileInfo readability, writability, executability and ownership onto NetWare rights. I would rather share it than write a second copy, so it moves into the network controls and the embedded server includes it from there. One catch is that TNDK upper-cases the paths it asks about, and on a case-sensitive file system QFileInfo will not find them. A small resolver fixes that. If the path exists as given, it is used directly. If it is absolute, each component is matched case-insensitively against the directory's entries, hidden ones included. A relative path that does not exist gives an empty result, and so does an absolute path that fails to match at any step. Both end up as kInvalidPath.

The inhibit flags are written into the DACL, and GrantedNtMask counts them, so the delete right drops out and E is lost. I would not change GrantedNtMask for every caller. Instead, only this query removes the Delete and Rename inhibit entries from a copy of the descriptor, using WithInhibit with false, before it computes rights. The flags belong to the folder and are shown as flags. The code that deletes a folder lifts them first anyway. If the descriptor has no DACL, it passes through unchanged. The existing path where ERefusedError yields no rights stays as it is.

Some edges need checking. When connection 0 has a base handle, the allocation joins the parts with a backslash but the rights query joins them with a slash, and QDir::fromNativeSeparators probably does not turn backslashes into slashes on Unix. That mixture probably needs a look. An empty handle string falls back to the path alone.

The tests should show that connection 0 gets a handle for an upper-cased form of an existing local folder and reports its local rights, and that a missing local path gives kInvalidPath. A folder with Delete and Rename Inhibit set should still report Erase to a user who otherwise holds it. The CLI tests are also moving their process runner into a shared helper, and the SMB school fixture now gives teachers C in Projekte. Both probably support these new cases.